After "检查中奖 保存数据" checks the ticket box against a draw, the window shows which lines won but never says what they are worth. Players want the total prize money for the draw, including announced floating prizes from the draw history, or an estimate when none is announced yet.

Today Command1_Click runs the check, saves the content when asked, calls history::rememberCheckedDraw(m_session) and discards what it returns, then resets the caption. The money needs three things: the levels each line hit, the floating amounts the draw announced, and a way to turn them into text. I will keep rememberCheckedDraw's result as tickets::FloatingAmounts. A new wonLevels(check) will count won lines per level, and a repeated line counts again because it is its own ticket. prizeMoney and prizeMoneyText then produce the text. I will only show the money when check.compared is set, because without a full comparison nothing is known. That flag is a cleaner test than reading outcome.

The display goes through a small showPrizeMoney helper that sets and shows a PrizeMoney label. The label starts hidden. It hides again when TicketMarks emits checkCleared, so stale money goes away when the box or the draw line changes. Tests should cover four cases: nothing won, meaning "本期中奖：0元" even across several lines; an unannounced floating prize with its estimate; a floating amount announced in draws.txt and added into the total; and the label hiding after the next change.